The method-name strings "upper" and "append" are interned at the tail of the request-table and text builders. They sit apart from what those builders make, and the struct comments misdescribe them. They should be grouped and commented as the called-method names, so that module-state construction reads plainly.

Today makeRequestTables ends by interning "upper" into state.upperName, and makeTexts ends by interning "append" into state.appendName. Each turns that assignment into its return value. So each builder quietly does work unrelated to its name. In ModuleState the two fields hang off the tables and texts groups, and the texts group's comment mentions appendName only loosely ("the other names called"). I want both names interned in buildModuleState itself, next to the other internAll steps, and the two builders simply returning true.

The short-circuit && chain in buildModuleState already gives the failure behaviour I need. If either intern returns null, built is false and the unique_ptr drops everything made so far, the same as before. The names are now made before the tables and texts rather than after. That is harmless unless something in those builders reads upperName or appendName, which I should probably check. In the struct I move the two PyRefs into their own commented group and fix the neighbouring comments. A test should confirm module init still succeeds and that str.upper and list.append calls still work.